The SCPI console's self-test query has its own private check. It copies the example configuration and program into a temporary directory, brings up a simulated board, takes one block and requires an SNR above 60 dB. That duplicates the self-test logic the program should have in one place, and the two can drift apart. I want the console's self-test to use the program's shared self-test. It should report success when that passes, and otherwise report an execution error carrying the first failed check's message.

Right now SelfTestOutcome does the whole job itself. It makes a QTemporaryDir and copies KV2680.cfg and KV2680.PRG out of the resources. It then builds a ConsoleSession with a non-real-time PortRequest, calls BringUpBoard, takes a block, and checks snrDb against 60.0. File-copy failures and CommandFailure exceptions both map to ExecutionError, while a TakeBlock error returns the engine's last error number and description. That is a second definition of what "self-test" means. Once the engine has a shared self-test (engine/SelfTest.h, with RunSelfTest returning a SelfTestResult), keeping this copy means the console and the rest of the program could disagree about whether the board is healthy.

So I'll reduce the function to an adapter. It calls RunSelfTest, returns an empty outcome if Passed(), and otherwise returns ExecutionError with FirstFailure() as the text. The QTemporaryDir include goes away because nothing here uses it anymore. I'm not keeping the per-cause error numbers, such as engine.LastError().Number from a failed block. The shared result only exposes pass/fail and a message, and a single execution error is what the SCPI side needs. It's worth checking that RunSelfTest still covers the ground the old code did: a fresh instant simulated board, setup failures, the block error and the SNR threshold. Otherwise the query gets weaker silently.

A test should pin down that a passing self-test yields no error. It should also check that a failure produces ExecutionError whose description is exactly the first failed check's message, and not a later check's. I'd also check that no files are left behind, since that work now lives in the shared routine.